When an element is dropped from a document, the writer also tidies away the blank line the element leaves behind. That tidying currently damages content in several cases. Whitespace inside elements marked xml:space="preserve" gets removed even though it is meaningful there. The indentation that ends a text written just before the dropped element can be cut. When a text follows the dropped element on the next line, its leading line break is swallowed. The result should be unchanged text content, no stray blank lines, and CRLF line endings handled too.

Today LeaveOut looks at the original text after the dropped part. If the rest of that line up to the newline is blank, and the newline falls before limit, it checks that m_out ends with a line holding only indentation. It then truncates m_out to just after that newline and resumes the source after the eol. So the blank line vanishes. The function makes three assumptions: the trailing indentation in m_out is whitespace between nodes, the skipped newline belongs to nobody, and whitespace is never significant. Each of them can fail.

Under xml:space="preserve" every blank is text, so nothing may be dropped. I want Region to know whether preserve is in force for the element it writes. It saves and restores that state the same way it already does for m_mixed and m_inCopy, and it reads the state through preserveSpaceAt(e). In that mode LeaveOut simply returns end.

The second failure is a text written earlier that itself ends in a newline plus indentation. m_out then looks exactly like a blank line between nodes, and truncating it cuts the text. m_out alone cannot tell the two apart, so I need a mark for where the last real content ends. I call it m_nodeEnd. The node writer and the text writer each set it to m_out.size() after appending. The gap writer sets it to just past the last non-blank character when it writes something non-blank. LeaveOut then refuses when the newline it found sits before that mark, that is, when nl + 1 < m_nodeEnd. I considered checking m_lastWasText instead. But that flag describes only what was written last, not where the content ends, so a position is the more exact test.

The third failure is a text that follows the dropped part. If the first non-blank character after end is not '<', the newline at eol belongs to that text, and skipping to eol + 1 would eat it. In that case I keep the source intact and return end. Instead I remove the newline and indentation already written in m_out, so the text's own line break ends the line. That way no blank line appears. I do this only when nl >= m_nodeEnd, and I also drop a preceding '\r' so that CRLF files don't keep a lone carriage return. The limit check should apply only to the case where a node follows, because there we still skip past eol. A trailing text never needs it, since we consume nothing.

Tests should pin down each case. Dropping an element inside xml:space="preserve" must keep its surrounding whitespace byte for byte. Dropping an element right after a text that ends in a newline and indentation must leave that text unchanged. Dropping an element followed by a text that begins on the next line must keep the text's leading newline without producing a blank line, both with LF and with CRLF endings. The ordinary case, an element between elements, should still lose its blank line.